The fio command line Korvalo prints to reproduce a queue test does not match the test as it ran. It points fio at the test's own file name and lets fio lay that file out however it likes, while the test runs on a file it has just filled with incompressible data. The line should build its own file under its own name, fill it the way the test filled its file, and then run the timed job. It should report the same total-latency percentiles the test shows and remove the file afterwards. Without this, fio's numbers and Korvalo's are not comparable.

Today the line is one fio job: a --name, then --filename aimed at korvalo-queue.tmp in the chosen folder, the engine, --direct=1, the rw mode, block size, depth, jobs, --thread, --size, the runtime and the options that depend on the engine and on registration. Nothing prepares the file, so fio lays it out itself. That is not how the test's file is made: the test creates it new and fills it with incompressible bytes through O_DIRECT, 1 MiB at a time, before timing anything. The line also reuses the test's file name, which probably collides with the test's own file or leaves a stray file behind. And fio's default report puts percentiles on clat, while the test reports total latency, so the figures a user compares are not the same quantity.

I want the line to be a small two-job fio script. The global part comes first: the quoted file name, now korvalo-fio.tmp, the engine, --direct=1, --thread and --create_on_open=1. Then a fill job: --name=fill, --rw=write, --bs=1048576, --iodepth=1, the whole file size, and --end_fsync=1 so the data is on the device before timing starts. Then the timed job, with --stonewall so it waits for the fill, carrying everything the old single job carried. It also gets --lat_percentiles=1, and --unlink=1 so fio removes its file at the end. --randseed stays. I put the shared fill prefix in a constant in the test so each expected line reads as "common part plus this test".

One alternative is to keep one job and count on fio's own layout. I don't take it, because layout is exactly what differs. Another is to tell the user to pre-fill the file by some other means, but that breaks the promise that the single line reproduces the test. Using a separate file name keeps the line from touching the test's file, and it lets the queue window tooltip show the fio file's path on its own terms. That tooltip test now checks for korvalo-fio.tmp, for "fio --filename=", and for the new explanations of fio's lat and of --randseed.

There are edge cases to get right. The fill always covers the full file size, 1073741824 here, even for a sequential multi-thread test whose per-thread --size and --offset_increment are smaller (357826560 for three threads at 128 KiB). The GLIBC_TUNABLES huge-page prefix must still come before "fio" for 1 MiB requests and not for 4 KiB ones. --scramble_buffers=0 stays on write and mixed jobs. When buffers are not registered, neither --fixedbufs nor --registerfiles appears, as before. libaio gets no registration options. The path with a space must stay single-quoted in the global section.

Other code has to follow. The comparison bench's header says it runs fio with the timed job of the printed line (engine::FioJobsFor), so its FioArguments should take that job instead of assembling its own. It should keep filling the file itself, so the device counters around fio's run cover only the timed job. Its old fio file name constant goes away. The engine's line builder and the tooltip text also need a look so they agree with all of this.

The test should pin the exact full string for each case in kCases: the sequential and random reads with io_uring, the libaio mixed sequential case with per-thread regions, the random and sequential writes, the depth-256 case without huge pages, and the unregistered-buffer case. Each one checks the global prefix, the fill job, --stonewall, --lat_percentiles=1, --randseed=77 and the trailing --unlink=1.